Applying the plug-in hints relies on POSIX environment calls, so the host does not build or work on Windows. The host-time and pass-times switches should be set, and the host-time switch cleared, the same way on Windows and POSIX. Plug-ins only check whether a switch is present.

Right now `ApplyPluginHints` calls `::setenv` and `::unsetenv` directly. Those do not exist in the Windows C runtime. It also uses two styles: the host-time switch is set without overwriting, on the grounds that any existing value means the same, while the pass-times switch is set with overwrite. I want one small local helper, `Switch`, that turns a named switch on or off. On Windows it uses `_putenv_s`, where an empty value removes the variable. Elsewhere it uses `setenv`/`unsetenv`. Because plug-ins only test for presence, writing "1" with overwrite is equivalent to the old no-overwrite call. That lets both switches share one path instead of keeping per-switch quirks.

The host-time switch follows `hints.hostTime` both ways. Pass-times is still only turned on when `hints.passTimes` is true. A test should set the host-time switch first and then apply hints with `hostTime` false, and check that `getenv` returns null. With the hint true, `getenv` should return non-null. This should hold on both platforms.